Pages built from paragraphs and links nested hundreds of levels deep, or from templates that leave a div or font open in every teaser, make the HTML parser do far more work per byte than ordinary pages. They should cost about what an edition index does, at any depth, and stay well inside the work budget.

The parser's work budget is kMaxWorkAllowance (100,000,000 units) plus kMaxWorkPerByte (256) per byte of markup. The comment records that a page of paragraphs and links 600 levels deep costs 130 to 190 units a byte, which is close to that cap. A template that leaves a div or font open in every teaser probably behaves the same way. The likely cause is that each new tag searches a stack of open elements or a formatting list that keeps growing, and may compare attributes, so the cost rises with depth. Raising the per-byte limit would hide this and still let such pages run slowly. Instead I want those searches to stop growing with depth, and I keep both limits as they are.

Once that works, the comment should say that these pages cost one or two units a byte, like an index. Tests should count the work units for a page 600 levels deep and for pages with repeated unclosed div or font teasers at several depths. They should assert a small per-byte figure and an unchanged resulting tree.